When the search results screen opens, it publishes a state even when nothing has changed. If the stored "best trades only" switch is absent or off, it reads the same as the initial state, yet listeners still get a duplicate state before loading begins. Opening should publish only states that differ from the one before, so the first thing observers see is a real change.

Right now SearchResultsCubit::initialize copies the current state, sets shouldShowOnlyBestTrades from the preference under preferenceKey (defaulting to false), and publishes that copy without checking it. When the stored value is missing or false, the copy equals the initial state, so a duplicate state goes out. Anything that records or reacts to each emission sees a no-op state. I plan to compare the new state with state() and publish only when they differ. I prefer this to removing duplicates inside the publishing layer, because that would change behaviour for every cubit. The check stays here, where the redundant publish starts. When the stored switch is true, the state differs and still gets published, as it should.

The test should cover three cases: no stored value, stored false, and stored true. It should record every state through initialize and idle. It then checks that the first recorded state differs from a default SearchResultsState. When the switch is absent or off, that first state should be loading and have the switch off. When it is on, the first state should not be loading and should have the switch on. Finally, the test checks that no two consecutive states are equal.